Opening a document with a very long page list, up to the most pages a document may have, is slow. The page list should be read without needless copying and reallocation. Pages must still keep their listed order and IDs, and a page missing ID or BaseLoc must still be refused.

Today ParsePagesNode checks each Page element with HasAttr for ID and BaseLoc, then looks both attributes up a second time through AttrOr to call Page::Init. It then passes the page by const reference to Document::AddPage, which copies it into a vector that grows one page at a time. With hundreds of thousands of pages, that means repeated attribute lookups, a full copy of each page's strings and several vector reallocations. I plan to read each attribute once with Attr, reject a null result with the same early return false as now, and move the page in. For that, AddPage needs to take its argument by value and move it. To reserve space, I count the Page children in a first pass and call a new ReservePages. A second walk over the siblings is cheap next to reallocating strings.

The behaviour must not change. The result is still false when there are no pages, and still false as soon as one page lacks an attribute. The loader side is being tuned along with this. A test should load a page list of the full allowed length, listed in the reverse of folder order and using varied BaseLoc forms. It should check that the page count matches, that each sampled page's size comes from its own file, and that FindPage maps IDs back to their listed positions.